Checksumming a stream always copies its bytes through a 16384-byte stack buffer, even when the stream already holds everything in memory. For in-memory documents that copy is wasted work. It should be checksummed where the bytes lie, with the same result, the same final position and the same error on a short read.

Today Crc32Stream allocates a 16384-byte buffer and loops, calling ReadBuffer in blocks of at most that size and folding each block into the CRC. The stream interface is gaining DirectBytes, which returns all Size() bytes when the stream keeps them in memory, and TMemoryStream returns its data. I use it when it is non-null and Left > 0. Taking Pos once lets me compute Left and then index into the bytes directly. I move the position to Pos + Left afterwards, just as the reads would have. The buffer is declared only on the fallback path, so the in-place path does not pay for it.

Edge case: an explicit size that runs past the end. ReadBuffer would throw there, so I check Left against Size() - Pos and throw EStreamError(SStreamReadError) myself. Tests should compare the in-memory path against a read-through stream. They should cover the whole stream, a 5-byte slice in the middle, the tail end, an overrun that throws, and the final positions.